When the desktop has no status area at all (no StatusNotifierItem watcher and no tray), the app keeps running but is unreachable: nothing shows, and the user cannot open the popover or settings. The app should stay usable in that case by standing in with something visible, and return to the normal status item once a host appears. Tests need to control the timing on a virtual clock.

Today the app delegate builds an AdaptiveStatusItem and a StatusBarController in applicationDidFinishLaunching. When no watcher or tray hosts the item, the item quietly shows nothing and waits for a host. The item is now able to report whether it is hosted, through isHosted and hostedChanged, and it also notices when a watcher drops an item it had accepted. I want a StatusAreaFallback object owned by the delegate that reacts to that state. It takes the item, a factory for the popover content, the bus, a Sleeper and a pair of timings. I set the timing up through ZentrowAppOptions so tests can inject the ManualSleeper they already use, and the timings run on the same `sleeper` as the rest of the app. ZentrowApp passes those values in through setStatusAreaFallback before launch finishes. The fallback itself is only built after the item exists. So the delegate keeps its own sleeper, which defaults to systemSleeper, and a timings field. A delegate made outside ZentrowApp therefore still works.

Teardown order matters. The fallback references the item, so the destructor has to reset the fallback before the controller and the item. The delegate's m_statusItem is a StatusItem pointer, so I cast it to AdaptiveStatusItem. That is sound because the delegate constructs it as one just before. Tests should pin down the following. With no host, the fallback appears only after the no-host delay. It goes away once a watcher accepts the item. It comes back after a watcher drops the item. The notification path should be checked for answering, failing and silent servers.